In batch crop mode, pressing a navigation key (A/D) writes the new position to the task file before the next picture appears. That write ends with a flush to the disk, and on a real disk the flush can take tens of milliseconds. Every key press therefore lags by the disk's latency, even when the next picture is already decoded. The picture should appear first and the position should reach the file right after. The task must still know its new position at once, and a write failure must still be reported to the operator.

Today `BatchController::onNavigationKey` calls `task_->navigate`. `BatchCropTask::show` loads the task document, moves the position, saves it with `saveDoc` (which flushes), and only then does `apply` put the picture on the view. So the disk sits in the path between the key and the paint. The benchmark only hid this by putting the task file on tmpfs. I want a choice of when a move is written: now or later. Navigation keys use "later" and have the write posted through `afterRepaint_`, so it runs after the view has painted. I'm not moving the whole save to a thread. Keeping it on the main thread but after the paint leaves the file logic simple and ordered.

A deferred move has to stay visible to the task. I'll hold the modified document in an `unsaved_` pointer, and have a `load()` that returns it in place of the file. `show`, `resume` and `appendNewPictures` then read it through `load()`, so `storedPosition` already says 2 before the disk does. Any later `saveDoc` carries the pending position along and clears the pointer, so it is written exactly once. That covers `markCropped` writing state and position together. `startOver` discards the pending write because it deletes the file anyway. `end()` and the destructor flush it, so ending or destroying the task loses nothing. Because of the destructor, the class should not be copyable. `writeError_` is cleared when a write is deferred, and `writePendingTask` reports an error only when a write actually happened and failed.

Tests: one task-level test checks that after a deferred move the disk still holds 1 while `storedPosition()` is 2. After `writePending()` the disk holds 2, and a second call returns false. The test also covers marking, ending, and destruction. A window-level test installs a paint filter on the view and asserts that the file still read "1" at the first paint and reaches "2" afterwards. The benchmark's `settle` needs `processEvents` so the posted write runs there, not inside the timed key.